The USB-versus-simulator transfer tests cover waveforms, the data table, measurements and the settings download, but not the settings upload. That leaves the one transfer that writes settings to the instrument without a check. It should go over USB with the same line log and the same end result as over the simulator backend. A Stop or a pulled cable partway through should leave the link usable, and a rerun should then finish cleanly. The upload should be held to the same checks as the other transfers, so that a regression in the USB path for writing settings is caught.

Today the test file knows four transfer kinds, Wave, Data, Measure and Download. Each one maps in runRequest to a RunTransferRequest call. Each has a resultOf that turns what the transfer fetched into a comparable string list, read from app().xfer or app().Settings. Two data-driven tests use this. sameAsOverTheSimulatorBackend runs a kind over USB and then over SimVisaLink, and compares the line logs and the results. The interruption test stops or pulls the cable at some point, checks the aftermath, reruns, and compares that rerun with the simulator backend.

Adding the upload means adding a kind and a runRequest case for TransferCaption::Upload with 22. The harder part is resultOf. For an upload the application state is the source, not the outcome, so comparing app() fields would prove nothing. What counts is what the instrument holds afterwards. So resultOf also takes the Qm4100Sim and, for Upload, reads the simulator's setting for a fixed set of headers. Those are the channel 1 offset and scale, channel 2 display, the timebase scale and offset, the trigger mode and edge level, and the acquire type. Every call site then passes *sim_. The other kinds ignore the argument. That is simpler than a second function, and it keeps the comparisons uniform.

The interruption test counts its cut point in queries for a Stop and in lines for a pulled cable. The upload is mostly set commands without a '?', so counting queries would give very few usable stop points. The counting would probably also run out before atLine, and the bound check would fail. I introduce byLine, true for a pull or for the upload. It is used in both the bound check and the onLine trigger. When byLine holds, stopLine is set to atLine directly, instead of the line number of the atLine-th query. For the stop points I pick a spread like the download's, {1, 2, 3, 5, 8, 13, 21, 34}. The bound check will tell me if 34 overshoots the upload's line count. The new row is also added to the kinds list and to the plain data rows.

One subtlety is the "nothing went out after the Stop" check. Queries wait for an answer, and that wait turns the event loop, so the Stop lands between lines. A set command's pause turns no event loop, though. When onLine fires and requests the Stop, the upload is already writing the next line. So for Upload I allow one line past cutAfter and compare lines().mid(cutAfter + 1) with empty. Loosening this for every kind would weaken the other kinds' checks, so it applies only to Upload. I'll note the reason in a comment.

The pull branch should need no change beyond byLine. It already counts lines, and its checks on messages and the disconnected state apply to any kind. The kept-state checks on WaveDocs and the like are for fetches. For the upload they just hold trivially, because nothing is fetched into them.

The tests should then pin down three things. Over USB and over the simulator backend, the upload writes identical lines and leaves identical instrument settings. A Stop after any chosen line lets at most the one in-flight line through. After a cut of either kind, a rerun completes without messages and leaves the instrument as the simulator backend's upload does.